The four-pad read benchmark reports a FrameShare counter that is hard to read and adds nothing the per-iteration time doesn't already show. Drop it, and have the file's header state the frame length and the target budget, so readers can judge results directly.

ReadFourPads sets FrameShare as iterations times kFrameSeconds (0.020), flagged kIsRate and kInvert. Google Benchmark divides that by elapsed time and inverts it, so the counter is just the per-iteration time divided by 20 ms: the same figure as the time column, scaled by a constant. For a cost that should be a tiny fraction of a frame, the value probably prints as a small number with an SI prefix, which is easy to misread. It also depends on which clock the rate uses, so it can quietly disagree with the time column a reader is looking at.

I could keep the counter and change its scale to a percent. That still duplicates the time column. Instead I remove the counter and kFrameSeconds, which nothing else uses once the counter is gone. The header comment will say that a frame lasts 20 ms and that the goal is well under 1 % of it (200 µs), so the per-iteration time can be compared against 200 µs by eye. The loop body and the Poll(0xF) call stay unchanged. Any scripts or docs that mention FrameShare still need a look. A check should confirm that the benchmark still builds and runs and no longer emits that counter.